Every enum that is written as text has its own hand-written pair of switch-based converters, each named differently. The agent status has its own, statusName, and repeats the same case names in a comment. Status should read and write its text the same way the other enums do, from one table, so the names cannot drift apart.

Today Agent::statusName is a static member backed by a switch over the six Status cases. It returns "draft", "ready", "building", "running", "buildFailed" and "cloning", and an empty string as a fallback. The header comment lists the same names a second time. Other enums in the project, such as the run trigger and outcome, the chat message type, the button actions and the tabs, are moving to the shared EnumTexts table in enumtexts.h. Status should follow the same pattern. I give Status a friend constexpr enumTexts inside the class so it is found by argument-dependent lookup. Agent::description() then calls EnumTexts::rawValue(status()), and I remove statusName from both the header and the source. I leave statusFromValue alone, because the service sends the status as an integer, not as text.

The texts have to stay exactly what they are now. "buildFailed" in particular keeps its camel case, since description() prints it. AgentFacts::statusKey maps the same enum to its own translated keys, for example "Failed" for BuildFailed, and can use a separate local table. The existing test that compares the text of BuildFailed should now go through EnumTexts::rawValue and still expect "buildFailed". It would be worth checking that all six values come back unchanged.